When the fleet tool runs `stat` with an output file and cannot write the new contents, for example because a file-size limit stops the write, the previous run's file can be left in place. A dashboard or scraper then reads stale metrics as if they came from this run. If the output cannot be replaced, the old file should be removed as well, and the command should exit with a failure status. That way consumers never see old data presented as current.

The existing behaviour already tries not to leave stale output after a failed command; the neighbouring test about a failed command pins that down for a FIFO target. What is uncovered is a failure during the write of the replacement itself. If writing the new metrics (probably to a temporary file that is then renamed over the target) runs out of room, the old `metrics.prom` stays, and that is exactly the misleading case. I want `runFleet` to delete the existing target when the replacement cannot be produced and to return 74, the I/O-error exit code the test will expect. I need to check how the output path currently writes and renames, and make sure the cleanup removes both the partial temporary and the old file, without failing again if the target is already gone.

To test this without a full disk I fork a child, ignore SIGXFSZ so that an oversized write reports an error rather than killing the process, and cap RLIMIT_FSIZE at 100 bytes. The child runs `runFleet` with stdout and stderr sent to /dev/null and exits with its return value. The inventory points board "a" at a line that does not exist, which should still give enough Prometheus text to pass 100 bytes. The parent asserts a normal exit with status 74 and that the output file no longer exists. Distinct exit codes 98 and 99 tell setup failures apart from the real result.